The shipped language files are decoded by several hand-kept copies of the same byte-order-mark logic, and the copy used when reading them from the build tree can drift from what the program itself does. The files should be decoded one way everywhere, so checks on them match real behaviour.

Right now ReadLangFile decodes the raw bytes with DecodeLanguageText and then splits on '\n', dropping empty parts. I need to check where DecodeLanguageText is defined and what it does. It is probably yet another copy of the logic that qmMultiLang's private DecodeText and DecodeBackupLines each carry. Those two already differ: the backup path decodes UTF-16 statelessly and the language reader does not. Since the program's reader is moving to platform::DecodeMarkedText with default flags, this reader should call the same function with the same defaults rather than keep its own version. That way the build-tree files are decoded exactly as the program decodes them. The function handles a UTF-16 LE or BE mark, a UTF-8 mark, and unmarked text, which falls back to Latin-1 if it is not valid UTF-8.

I include TextDecode.h and make sure this file's target compiles and links the new source. If nothing else calls DecodeLanguageText after this, it can go. The '\n' split stays as it is. Any '\r' left in CRLF files also stays as it does now, unlike ReadLanguageFile, which splits on any line break. A test should feed in files with each mark and with no mark, including invalid UTF-8, and expect the same lines ReadLanguageFile returns.